Reading a text column of ASCII values such as ids, numbers and keys still decodes every character one by one and builds a new string, even though these values sit in the compressed form and their stored bytes are already the GBK bytes wanted. Such texts should come back directly from their stored bytes. Everything else should still decode to GBK as it does today.

Today Database::Read walks the stored field with jet::TextReader and appends each character to a std::string. If it meets a character at or above 0x80, it throws that work away and decodes the whole field through DecodeText and Utf16ToGbk. For the common ASCII case that is a per-character loop over a value whose bytes after FF FE already are the answer. I'd rather not tune the reader loop. I'll add a small jet function that checks the FF FE marker, then scans the remaining bytes and gives a string_view over them, or nullopt. A zero byte means a switch to two-byte characters, and a byte of 0x80 or above is Latin-1, so either one sends the value to the full decode path. The plain UCS-2LE form also goes to the full decode, even when it is all ASCII. That path is probably slower, but its output stays correct.

The test should pin down the edge cases. An ASCII id should return exactly its bytes. FF FE alone should give an empty view and not nothing. A Latin-1 é should be rejected, as should the existing compressed sample with its mode switch. A plain ASCII value should also be rejected. The header needs the declaration next to DecodeText.